The plug-in wrapper cannot take a new sample rate from the host on activation, so audio display rings keep their old sizing. It also cannot take track name, colour, location or project from the host. Plug-ins that follow the host's track need both, and their editors need to hear about track changes.

Today the header offers no way for the adapter to push a sample rate or a track context into the plug-in. The audio display proxies in audioSources are never resized, and sampleRateChanged cannot be driven from activation. For the rate I plan a main-thread setter. It ignores values that are not finite or not positive. It also ignores a change of 2^-23 or less, so host float jitter does not clear the rings, because each proxy drops its contents when resized. Only after that check do I store the rate, resize the proxies and call sampleRateChanged.

Track info only matters when the identity flag 0x20 (FollowsTrack) is set. I compare the name, colour, location indices, track position and project name against the stored trackContext. If all five match, I return early so the editor is not spammed. On any difference I copy them, send a new NotifyTrackInfo code (-1033) through notifyListener, and re-run makeUniqueInstanceName when nameFollowsTrack. Tests should pin down that NaN, zero and tiny deltas are ignored, that a plug-in without the flag is unaffected, and that repeated identical contexts produce no notification.